The generated sample image set lacks interlaced PNG and progressive JPEG files. Those encodings are common in real-world images and take different decoding paths from plain images. Without samples, nobody can check by hand or in a viewer that the loaders handle them. The generator should emit one interlaced PNG and one progressive JPEG next to the existing samples.

The generator's main function writes a fixed set of sample images into a directory, one per format variant: RGB16, 1-bit and grey-alpha PNGs, then RGB, grey and CMYK JPEGs, then the BMP bit depths. Every PNG goes through EncodePng and every JPEG through EncodeJpeg, and each call uses the default non-interlaced or baseline mode. I'm adding an Adam7-interlaced RGB PNG and a progressive colour JPEG. To do that, the encoder helpers take a trailing boolean. For EncodePng it comes after empty palette and transparency arguments. For EncodeJpeg it comes after the quality of 80.

I place each new sample beside its plain counterpart so they are easy to compare. Both reuse the same content: Rows for the PNG, Picture for the JPEG. The encoder helpers need that extra parameter, defaulting to false so existing callers don't change. The loader tests pin down the behaviour. An interlaced 13×11 PNG should decode to exactly the same pixels as the plain one, and an odd size exercises partial Adam7 passes. A progressive JPEG should load with colours close to the expected bands.